Importing a large listing keeps a full record beside every entry of each open folder, files included. Only folders can ever be entered, so that memory is wasted. It should scale with the number of subfolders, not the number of entries, without changing which subfolders can be entered.

Today each Level holds Items, a ListedItem per entry, parallel to Entries. EnterSubfolder indexes Items directly and rejects the entry if IsFolder is false or IsNotEntered is set. So every file in a listing costs a whole ListedItem, with child position, subtree end, device and flags, only to be turned away. In a folder with many files that roughly doubles the per-level footprint. Items is reserved to listed_.size() up front, so the full room is taken even when most entries are files.

I'll keep ListedItems only for folders, in a Folders vector in listing order. Each one carries an EntryIndex back into Entries, which makes IsFolder redundant. Because ListFolder appends folders in the order of Entries, EntryIndex rises strictly, so EnterSubfolder can find an entry with lower_bound. A hash map would cost more memory than it saves. A miss, or a hit with a different EntryIndex, means the entry is a file or out of range, and both return false as before. I'll drop the reserve on Items, since the folder count isn't known in advance, and rename the clears and the swap in PushLevel, ListFolder and LeaveFolder. Tests should pin that entering a file index, an out-of-range index, and a not-entered folder all fail, and that mixed listings with folders first, last or absent still enter the right subfolder.